The start filter in window_starts judges its cost only by how many starts its ranges keep. When many short ranges keep only a few starts each but their windows still read most of the text, the filter goes on piecemeal and costs more than one plain pass. It should give way in that case too, and a test should show it.

Right now the merger's covered() counts the starts its ranges hold, from first to last. Past the first two windows' worth of text, window_starts gives up once twice that count exceeds the starts searched. That misses the real cost. Each range is walked over its whole stretch, from first_byte to stretch_end, which runs a window's length past its last start. So a piece every 60 bytes, with a 43-character window, keeps well under half the starts, yet the stretches tile nearly all the text and each is read in its own pass. I want to count bytes read, meaning each range's stretch_end minus first_byte, in passed_ and for the open range, and compare twice that against the bytes searched so far (from). I will not tune the start count, because it cannot see the windows' reach.

The test in long_texts builds about 40000 bytes of "the quick " plus 50 'z's and uses k of 3 with a longest of 43. It checks that fewer than 40 ranges come out and that the last one ends at the text's last start, with a stretch_end equal to the text's size. I also have to update the header comment on window_starts.